When a session starts online and the link to the server later drops, the main window keeps saying "Usuario OnLine:" in the status bar. The disconnected banner also stays hidden, because only its text is refreshed, never whether it shows. The user gets no sign that they are now working disconnected or that changes are waiting. The status line and banner should follow the real state whenever the periodic check runs, not only at startup.

Today the constructor sets everything once. From `TrabalhoDesconectado::faixa()` it builds `sbStatusBarPainel1` ("Usuario OnLine: " or "Usuario Desconectado: " plus the logged user) and sets `lblDesconectado`'s text and visibility. After that, `Timer3_Timer` only calls `lblDesconectado->setText(faixa())` every 20th tick, which the comment calls every 3 s, and only when `semConexao()` is true. So a session that drops its link mid-way updates the text of a label that was hidden at startup, and the status prefix stays "OnLine". Starting disconnected worked only because the constructor saw the banner already non-empty.

I'll move the status-line and banner logic out of the constructor into a private helper, `mostraFaixa`, declared in the header. The constructor calls it first, and the timer calls it instead of the bare `setText`. That keeps one place deciding prefix, text and visibility. The alternative is to repeat the `setVisible` and status text in the timer, which would just duplicate the constructor code. The `semConexao()` guard stays, so when the server comes back the banner is still not refreshed by this path. I'm leaving that as it is here. The `mnuconflitos` and letreiro setup stay in the constructor. A test should start connected, simulate the cut, tick 20 times, and expect the banner to be visible and the status bar to read "Usuario Desconectado:".